Several strip stages (the OG2 strip stage, the OG3 image, tile and composite stages) each work out their own strip rectangles, strip count and progress counter for a request. The copies differ slightly in how they clamp and count. I want them to share one way of splitting a request into strips. Then strip boundaries and "more strips" answers agree everywhere, and a fix lands in one place.

Today OG2StripStage::begin counts strips by rounding the clamped request height up by stripHeight_ and zeroes stripsDone_. readStrip then builds the next rectangle from request_.y0 plus stripHeight_ times stripsDone_. It clamps the top to INT32_MAX and the bottom to request_.y1, and increments stripsDone_ only after a successful read. The OG3 stages repeat the same arithmetic with small variations. The OG3 image stage does not clamp the height before dividing, and the tile stage keeps a running nextStrip_ rect instead. I'm moving all of it behind the shared strips_ object, which is started with the request and strip height and has next(), advance() and hasMore(). The alternative is patching each copy, but that keeps the drift.

The existing width and height checks in readStrip stay. advance() must still be called only on success, so a failed read leaves the strip in place and a retry returns the same rect. Edge cases to test are an empty or negative-height request (no strips), a last strip shorter than stripHeight_, and strips near INT32_MAX. The header probably needs strips_ in place of stripCount_ and stripsDone_, and hasMoreStrips needs to delegate.